The hostile-SIP tests check that the program answers malformed datagrams, stays registered and stores no history. None of them checks what comes after a bad datagram. Over UDP, a request whose Content-Length claims more body than the datagram carries should be refused on its own. It must not swallow or desynchronise the next request from the same sender, and ordinary calls through the registrar should keep working afterwards. We want a test that pins this down, including a real call that still rings.

The HostileSip fixture already sends crafted requests to the program's port, reads final answers by Call-ID, and has a Probe helper that reports the status code of a follow-up request. The parameterised rows cover single hostile datagrams. None of them sends a body shorter than its declared Content-Length and then checks the next request. On a stream transport the parser would wait for the missing bytes. On UDP each datagram stands alone, so a stream-style parser that buffers and waits would eat whatever arrives next. I'll write a plain TEST_F rather than another row, because the assertions differ. It sends a MESSAGE with body "hi" and Content-Length 4000 and expects a 400 within 2000ms. Then it expects Probe to return 200, and the message on that check says the request after it was swallowed.

To show the stack still works end to end, I'll bring up a PeerClient for bob and register it with the Kamailio rig. Bob calls sip:alice@127.0.0.1, and the test waits for OutgoingRinging. It then hangs up and waits for End or Released, so no call is left hanging. For the call to negotiate media, the fixture needs an audio codec the peer offers. In SetUp, after resetting theOptions(), I'll set EnableAudioCodec1 to "G.711 uLaw". I expect the default OptionsInfo has no usable codec, so the INVITE would probably be rejected rather than ring, but that still needs a look. The setting goes in the shared SetUp, so it applies to every test in the fixture. I don't expect it to change how the hostile rows behave, but that also needs a look.